When a firmware image goes to a printer over TCP with the progress line shown on a terminal, the line does not honestly show the transfer as it happens. It should move while the pieces go out, with bytes sent out of the total, a percentage, a rate and the time left. This gives users a truthful view of long network transfers.

The terminal test today covers the progress line only for the local transfer. It checks that the line is redrawn in place with fewer than 200 carriage returns and that no stray file is left behind. Nothing covers TCP. My guess at the cause is the send buffer. With a large kernel buffer, a whole image can count as "sent" long before the printer has taken it, so the line jumps ahead and then waits on the final acknowledgement. I bound SO_SNDBUF in Connect on both platforms so the sent count stays close to what the printer has taken. I also cap how long the acknowledgement wait sleeps between polls, so a fast printer finishes quickly.

For the test, I extend the terminal test. It makes a 3'000'000-byte image and starts a TCP printer on port 0 limited to 3000000 bytes a second. Then it runs a silent send to 127.0.0.1 and requires exit code 0. It must also find a redrawn line that shows bytes out of 3000000, a percentage from 1 to 99, a rate, and a minutes:seconds "left" field. The 1 to 99 bound makes sure a midway frame was drawn, not only the start or the end.